Database files made by earlier builds lack the order-key columns on stIni, sthrEmplyTrain and stshTask. Files already at version 8.6 can lack them too. Opening such a file should add the columns. Existing rows should keep their written order, and new rows should be numbered after them.

PrepareDatabase runs the version-gated upgrade steps. The 8.6 step is guarded by `tenths >= 85 && tenths < 86`, so a file that already reports 8.6 never re-enters it. Older files whose stIni, sthrEmplyTrain and stshTask have no key column therefore stay without iIniID, iEmplyTrainID and iTaskNo, and any query that orders by those columns fails. A new version bump would not cover files that are already at 8.6. So the column check has to run on every start, outside the version ladder, and do nothing when the columns already exist. I'll put that in its own helper, AddMissingOrderColumns, in core/startup/order_columns.h, and call it with dm.ADOConnectionHrms after the upgrade steps. A platform::DbError from it goes to showUnhandledError, and PrepareDatabase still returns true, as it does now.

The helper probably has to rebuild each table. It should number the existing rows by their file order so that rows written as zeta, alpha, mid keep that order. New inserts should get higher keys, and the (iEmplyID, iTrainID) uniqueness on the training table should still be enforced. The test builds the old tables, checks the order and the duplicate rejection, and checks that no dialog appears. It also runs a second start to confirm nothing further happens. It is skipped on servers, since a server database is always made with these columns.